When two runs of the tool are started at the same moment on the same input, the output files (p.SYM, p.LIN, p.MEB, p.mot) can end up mixed from both runs, truncated, or joined by leftover temporary files. Concurrent runs should leave exactly one complete run's set of outputs and nothing else, so that parallel builds stay reliable.

The tool writes its output files next to the input, named from its stem, and the -a run produces p.SYM, p.LIN, p.MEB and p.mot. Two processes sharing that stem race on the same paths. If each opens its final file directly and writes into it, one run can truncate or overwrite the other partway through, and a reader sees a torn file. If the writers go through temporary files, those may be left behind. I still need to look at how the writer opens and finalizes each output. My plan is to have every run write to a name unique to that process and then rename it into place. The rename swaps the whole file, so whichever run finishes last owns a complete copy. Since both runs read the same input, every version of a file matches byte for byte.

I also need to check that nothing else is keyed by the output name alone, such as the trace's line file, and that a run that fails removes its own temporaries. The test runs once to get a reference set and moves it into one/. Then it starts twenty pairs of concurrent runs and compares each of the four files against the reference with cmp after every pair. At the end, ls must list only one, the four outputs and p.elf, so a leftover temporary shows up as an extra name.